The report tests that check GBK output skip themselves wherever the `iconv` program is missing, and that includes every Windows machine. Windows already has a GBK converter of its own, code page 936. These tests should run there as well, so the GBK report is actually checked on Windows.

Today each report test, including the watermark report tests in this file, opens with VELQUO_REQUIRE_PROGRAM("iconv"). On Windows there is no iconv, so these tests always skip. That happens even though the Windows DecodedReport already decodes the report through MultiByteToWideChar with code page 936. The completion-report test file also calls iconv directly to read back its report. The fix is to stop tying the guard to one particular program. Each platform's support file should answer two questions: whether it can decode GBK, and how it decodes a given file. On POSIX the answer is iconv, if it is installed. On Windows it is always true.

I'll split DecodedGbk out of DecodedReport so any file can be decoded, then replace every iconv guard with VELQUO_REQUIRE_GBK_DECODER. The Windows decoder should pass MB_ERR_INVALID_CHARS so that a file that isn't GBK fails the test, where before the bad bytes would be passed over quietly.

Running these tests on Windows also exposes the compress test's output folder "a&b<c>", because Windows does not allow "<" or ">" in a name. That test needs a fallback name that depends on NamesAreBytes, and its expected escaped path has to change to match.